When a file with the target name already exists, the in-place download engine overwrites it. An earlier download on the desktop (for example "下载文件") is lost without warning. A download should never replace an existing file. It should save to the first free numbered name, such as "下载文件 (1)", and report that path in the outcome. Users can then find their new file, and the old one stays intact.

Right now the in-place engine opens its fixed output name on the desktop and writes every block straight into it. Whatever file already carries that name gets clobbered, and WritesEveryBlockInPlace even asserts that the older content is replaced. I want the engine to pick the first free "name (n)" form before it opens anything. It should create that file exclusively, so that a file appearing at the same moment is not overwritten either. The chosen path then goes into the outcome. This behaviour probably belongs in shared naming code, because the terminal `get` command needs the same rule for both engines, including names with extensions like "r.tar.gz". I want one shared helper, not separate checks in each engine. I also have to confirm that a failed run leaves the earlier file untouched.

The outcome's path is GBK-encoded, so the test compares it after converting with GbkToUtf8. The test should pin down four things. The old desktop file keeps its exact content. "下载文件 (1)" holds the full pattern. The reported path names that numbered file. The window texts for name, size and progress stay as they are.